Translating Jet SQL is slower than it should be because of small allocations in frequent operations. Every schema look-up of a table or column makes a lower-case copy of the name, and every quoted name is copied even when it contains no quote. Look-ups should stay case-insensitive and the output should stay exactly the same, but these common cases should not allocate.

At present `JetSchema` keys `tables_` on lower-cased strings. So `setKind`, `kind` and `hasTable` each call `toLower()` on the table name, and where a column is involved on the column name too, once per call. The quoting of `JetToken::Name` builds `QString(t.text).replace(...)` and concatenates the pieces, so each identifier is copied even when it has no `"` in it. My plan is to key the hash on a small name wrapper whose `operator==` compares case-insensitively. I would pair it with a `qHash` overload that folds each `QChar` with `toCaseFolded()` while hashing, so that no folded string is ever built. An alternative would be to keep lower-cased keys and cache them at the call sites. That would spread the burden to every caller, so I prefer to fix it in the key type.

The hash and the equality have to agree. Any two names that compare equal under `Qt::CaseInsensitive` must hash the same. Per-`QChar` case folding should probably match what the comparison does, but characters outside the BMP are worth a check. For quoting, I would append the opening quote, then the raw text, or the escaped text only when `contains('"')` is true, and then the closing quote. Tests should check that a table stored as "Orders" is found as "ORDERS" and "orders" for both `kind` and `hasTable`. They should check that unknown names still give `ColumnKind::Other`. They should also check that a name with an embedded quote still has it doubled, and that a name without one comes out unchanged.